When a tide-and-wave logger is deployed without bursts, processing its .dat file writes nothing into the nmj folder, so its tide series is lost. That data set should still get its tide file there, without a wave file. Loggers of other models without bursts should still get neither file.

Today `WriteWaveAndTideFiles` returns early, writing nothing, whenever the name lacks ".dat" or `in.data.bursts` is empty. So a tide-and-wave logger set up with no bursts never gets its tide file, although `TideFileText` probably needs only the tide series. I keep the early return but narrow it. With no bursts it now applies only when the logger model is not a tide-and-wave one, checked with `in.data.logger.ModelHas("NMJ")`. Then I wrap only the wave write in an "if there are bursts" check. The folder creation, its kNmjFolderError path and the tide write stay as they are. Skipping just the wave step is simpler than a separate tide-only function, and it keeps one place for the folder handling.

The header comment needs one more sentence for the tide-only case. A test should check three things. A no-burst NMJ data set gets nmj/012345_t.tide, with `written.wave` empty and no .wave file on disk. The same data set with the model changed to something like "VS-550" writes neither file. The existing no-".dat" case still writes nothing.